Finding the running executable's path uses a hand-written readlink loop on /proc/self/exe, with a growing buffer and a manual length check. It should instead come from the standard library's path handling. That makes the lookup easier to read and trust, and keeps the same error when the path can't be found.

Today PosixProcess::ExecutablePath starts with a 4096-byte vector and calls readlink on /proc/self/exe. If readlink fails it throws RelayError("cannot find the executable"). If the result fills the buffer, which may mean truncation, it doubles the buffer and tries again. The loop works, but it reimplements what std::filesystem::read_symlink already does. It is also the kind of bookkeeping where an off-by-one can hide, so I'd rather not maintain it. Related code elsewhere is probably moving to std::filesystem for realpath and readlink as well, so this fits.

I use the error_code overload of read_symlink, not the throwing one. That way a failure still surfaces as our own RelayError with the same text, not as filesystem_error. On success I return path.string(). The <vector> include goes and <filesystem> comes in. A test should pin down two things: the returned path names the running binary, and a lookup failure still raises RelayError with this exact message.